The D3D9 device layer can hold render states, sampler states and transforms, but it cannot create textures, bind them to a stage, take a vertex format or draw vertices kept in client memory. The game draws textured, coloured screen-space quads this way, for overlays and full-screen passes, so those draws have nowhere to go and nothing appears. I want the device to support creating textures, setting and getting the texture of each stage, setting and getting the vertex format, and drawing user-pointer primitives. The draws should go through the fixed-function path the game relies on.

Today the device class stores stage, sampler and transform state and can bind a render target and depth buffer, but it has no texture slots, no current FVF and no draw entry point. Callers that want a textured quad, such as a screen-rectangle helper on the graphics wrapper, cannot express the draw at all. So I am adding the D3D9 calls the game actually uses: CreateTexture, SetTexture/GetTexture, SetFVF/GetFVF and DrawPrimitiveUP. With them I declare the primitive-type enum and the FVF bits the game needs (XYZ, XYZRHW, NORMAL, DIFFUSE, SPECULAR, TEX1). I use the real D3D values so caller code compiles unchanged. The device header only forward-declares the texture classes, which keeps it light.

I keep texture ownership COM-like. The device gets an array of IDirect3DBaseTexture9 pointers, one per D3D_MAX_TEXTURE_STAGES, and SetTexture adds a reference to the new texture before it releases the old one. That order keeps things correct when the same texture is set again. GetTexture adds a reference to what it hands out, and the destructor releases every stage before it frees the surfaces. A stage index at or past the limit returns D3DERR_INVALIDCALL. DrawPrimitiveUP decodes m_fvf into a layout and rejects a null pointer, an FVF that does not decode, or a stride below the decoded stride. A larger stride is accepted and used as given. Zero vertices, from an unknown type or a zero count, is also an error. The drawing itself goes in a separate fixed-function module rather than in the device, so the GLSL program and vertex decoding stay out of the device file. Only stage 0 is sampled, since that is all the game uses.

Tests should check that Set/GetTexture keep reference counts balanced, including setting the same texture twice and clearing a stage with null. They should check that a stage index past the limit is refused, and that GetFVF returns what SetFVF stored. They should also check that DrawPrimitiveUP refuses a short stride and a null pointer, and that a triangle strip of 2 primitives draws 4 vertices.